The main window has no pop-up menu for its picture buttons. Today the only way to change a button's picture is Ctrl + right-click, which also saves the chosen file as that button's picture for good. Operators want to right-click a picture button in the main window and choose "Button" to show a different picture file on it for this run only, with the button's stored picture left as it is.

TqSpeedButton::ChoosePicture opens the file dialog, loads the image, remembers the folder and calls SetPicture. It then always writes the path into bitFileName_ and calls SaveSettings, so every choice is permanent. I want to reuse that dialog rather than copy it into the form. I'll give it a keep flag that defaults to true, so the Ctrl + right-click path behaves as before. With keep false it returns right after SetPicture and before the save. The folder is still remembered, which is fine.

In TFormQ7100 I override contextMenuEvent. To find the button under the cursor I map the global position into ClientWidget, call childAt, and walk up the parent chain with qobject_cast. That way a click on a child label inside a button still counts. If no button is found, I fall back to TForm::contextMenuEvent. Because QMenu::exec runs a nested event loop, the button could be destroyed while the menu is open, so I hold it in a QPointer and check it again before calling ChoosePicture. The header needs a forward declaration for TqSpeedButton. A test should check that the picture changes after choosing "&Button" and that the saved file name does not.